The travel day test for encounters and events only knows how many weather draws the hills (landscape 3) take. Every other code gets an empty weather prefix, so the scripted encounter draws line up only as long as the weather there happens to draw nothing. Its counts also fold the weather into one number. I want this test to work for any place code, with each expected count covering only what comes after the weather. I also want the edges of the code ranges covered: 99 (the last wild code), 100 (the first town) and 199.

Today `encountersAndEvent` builds its scripted random source from `kDryCalmHills` when `code % 100 == 3`, and from an empty list for every other code, and then appends the row's draws. The `drawsUsed` column holds the full total with the weather included, which is why the hills rows expect 9 and 10 while the landscape 27 row expects 2. That row only works if `travelDay` draws nothing for weather in landscape 27. I am not sure that holds, and it certainly cannot be assumed for arbitrary codes. If the weather in some landscape takes a few draws, it eats the row's encounter draws and the lines come out wrong for reasons unrelated to encounters.

The test needs to know, for each code, how many draws the weather of that day takes, without me hand-scripting each landscape's weather. `generateWeather` can be called directly with the same date, 20 Rondra with month 2 and year 30, with the code, `kClimateNorthern` and an empty previous state, all fed from a `ScriptedRandom` with an empty script. That source probably answers 0 once its script runs out. Its `drawsUsed` then tells me how many zeros to prepend. Outside the hills the particular weather values do not affect the encounter or event lines, so zeros are fine. For the hills I keep `kDryCalmHills`, because the existing expectations were written against that dry, calm weather. A small helper, `weatherDraws(code)`, does this, and the test prepends whatever it returns.

I could have extended the ternary with more hand-written weather lists per landscape, but that duplicates the weather rules inside the test and breaks whenever those rules change. Measuring the count from the real function keeps the test aligned with it. It does assume the zero-driven run takes the same number of draws as the run inside `travelDay` does with zeros, and that holds because the prefix is exactly those zeros.

With the weather measured separately, the `drawsUsed` column becomes the count after the weather, and the comparison adds `weather.size()`. The existing rows change to 3, 4, 3 and 2: the old totals less six for the three rows with hills weather, while the landscape 27 row stays at 2. I note in the column comment that the count starts after the weather, as the draws column already says.

The new rows pin down the boundaries. Code 99 is the last wild code and lies outside the landscape table, so only the six is drawn and a wild event follows, two draws. Code 100 is the first town. It should draw the encounter count and meet nothing, then draw the six and pick the town event, three draws in all. This matches the encounter tables' own expectation that a town draws the count and meets nothing, which that file now also checks for code 100. Code 199 is a town in landscape 99, outside the table, so no count is drawn. Only the six and a town event remain, two draws. Together these catch an off-by-one in the town/wild split or in the table bound.

The remainder of the test, where the six draws nothing more once the event lists are cleared, uses the same `rng` setup and should keep working with the new prefix, but I still need to check it against the weather-adjusted counts. I also need `reise/wetter.h` included for `generateWeather` and the climate constant.